A catalog item carries a raw pointer to its open files window, a UI detail leaking into the catalog data, so every user of it has to cast it back to FilesWindow. The catalog item should hold no window state. The link from a volume to its open window should live on the UI side, and tests and callers should still be able to ask "which window is open for this volume?"

Today CatalogItem has a filesWindow member typed as a FilesWindowLink. FilesWindow::CreateFilesWindow sets it, and the destructor, closeEvent and DestroyFilesWindow clear it when it still points at this window. MainWindow, OpenFilesWindow and some of the tests dynamic_cast it back. The catalog also calls DestroyFilesWindow through that link when a volume is removed. I want to drop the member and the link interface. The files UI will keep a map from item to window, with a static FilesWindow::Of lookup. Removal will be handled by giving each volume window an ItemGuard that watches its item and destroys the window before the volume goes.

When a window leaves the map, it must only erase its own entry. That matters if a newer window for the same item has already replaced it, which can happen after a close followed by reopen. In this view test file every `b.filesWindow` and `a.filesWindow` read turns into `FilesWindow::Of`, and the cast goes away. The tests should still show two things: Dispatch(2010) opens a window for the current item, and a second Enter returns the same, un-minimized window.